The new app-wide exit rule blocks Escape and the close request in the contributor design window once the user has typed or chosen something. Its exit button should still answer those keys after typing, as it does before, so the user keeps a normal way out.

The constructor of FrmContrib sets its window flags and title and has nothing of its own about leaving. The application now installs a shared rule for every window's ways out. Escape and the close request press the "Salir" or "Cancelar" button. But once a field has been edited or a list chosen by the user, the rule holds both back unless the window declares that its exit asks before dropping data. I need to confirm that FrmContrib's exit path really asks the user. If it does, the declaration is the right call, and frmCompras and frm463 take the same one.

Overriding keyPressEvent, as frm463 and FrmTipoExp used to, would split the behaviour again. Those overrides are going away in favour of one rule, and an override would not cover the close request anyway. setEscapeStays does not fit, because here Escape should leave. A disabled exit button still swallows the request.

Tests should cover three cases. Typing into a QLineEdit and then pressing Escape still clicks the exit button. Text the program sets does not count as typed. Closing the window queues the click rather than closing at once.